Saving a configuration under a name with characters that Windows-1251 cannot encode, such as "Узел ✓", goes through silently. The name is written to the settings file as "?" and the configuration is lost. Save should refuse such a name and tell the user why.

In btnSaveClick the name is trimmed and rejected only when empty. Any other name goes on to the duplicate check against lbIni and then gets written. The settings file is Windows-1251, so a character outside that code page turns into "?". The user sees no error, but the saved name is not the one typed and the entry cannot be found by that name. I want to catch this before anything is written. The check goes right after the empty-name check and uses an IsAnsiText helper from AnsiCodec.h. It shows its own message, "Имя содержит символы, которые нельзя сохранить", and returns. Checking first means no section is created and no overwrite prompt comes up for a name that can't be stored.

The test in saveConfigurations should enter "Узел ✓" and expect that message. lbIni should stay empty, and the ini text should not contain "Узел". The new dialog shifts the later checks: the overwrite prompts start at index 3 instead of 2, and the total dialog count becomes 5.